The disk-usage endpoint gives a misleading answer when the storage folder (KIVANDOR_VIDEOS in the home folder) is a link to a disk that is not mounted. It reports the disk of the folder the link lies in, which is not where clips would go. It should fail instead and say the folder is a link to a path that does not exist.

For a storage folder that is not there yet, disk usage probably walks up to the nearest folder that exists and reports that folder's disk. That is right on a fresh machine, where the home folder and the storage folder get made with the first clip. A link whose target is missing probably looks the same to that walk, though. The walk steps past the dangling link and measures the home folder's disk, so the reply says there is space on a disk the clips would never reach. I want the lookup to treat a link to a missing target as unusable, and to keep walking up only for paths that are simply not made yet.

That check belongs in one shared place. Making the storage folder and "Open" need the same judgement, so there is probably a platform helper whose error names the path and what is wrong with it. The route should pass that reason on. The test keeps the earlier assertions, so it probably still answers for a storage folder that is merely missing. It should also pin the exact reply for the dangling link: status 500, code ERROR, data null, and a message ending "failed to get disk usage: <folder> is a link to <target>, which does not exist".